The stream struct is a flat pile of unrelated fields: worker_state, worker_started, worker_mode, worker_thread, resend_cb, the descriptor ring pointers and the queue list all sit side by side at the top level. This makes it hard to tell which code owns which state. Regroup the receive worker's state and the receive-path state into their own records. The worker's behaviour and its memory ordering must stay exactly as they are.

Today this header's inline still_acting reads three flat atomics on the stream, worker_state, worker_started and worker_mode, each with an acquire load. The stream is about to hold a worker record that owns the state, start flag, mode, thread, generation, acting word, resend callback, CPU and ring. So still_acting has to read stream->worker.state, worker.started and worker.mode. The orderings and the comparisons against RUNNING, 1 and the mode stay the same, and the comment about pairing with the controls and destroy stays true. I could leave forwarding aliases on the stream for the old names. That would only keep two spellings alive, so every user moves to the nested fields: create, destroy, the thread loop and next_copy.

While declaring attach_ring I am marking it noexcept. It already reports failure with false and attaches nothing, so it should not throw, and callers such as create rely on that false return to exit cleanly. That is worth checking against its definition. Nothing in this header changes behaviour. A test should confirm that still_acting is still true only while the worker is running, started and in the requested mode. It should also confirm that create and destroy still move the state from none through running and back to none.